The test that moves a filled return demands that the moved-from return equal the old target in every field. Only the cell tables are meant to trade on a move. The test should check just that, so it pins the real promise.

movingTradesTheCells moves a filled return into a target. It then asserts that `filled == targetCopy` as a whole. That claims every member of ReturnDocument swaps on move assignment. The promise stated in the comment is narrower: the cells of the tables trade, and either return can then be reset. Members that are not tables probably follow ordinary move rules, which leave the source valid but unspecified. The whole-document comparison therefore ties the test to an implementation detail. I still need to check how the move assignment is written now.

I will compare only `filled.schedules` against the copy. I will also check a known cell directly: ScheduleARows at (1500, 1) should read "old". That shows the traded table really carries the target's text, not merely something that compares equal. The rest of the test stays as it is. It writes a far cell at (2000, 7) and resets to a fresh ReturnDocument, which still proves the moved-from return stays usable. I will reword the comment to match.